Loading a chunk today does work and holds memory that nothing accounts for. The compiler's walks and the tree it builds are not counted toward the running script's step hook or charged against the state's memory ceiling, and building the engine prototypes is not counted either. Every nested function also copies the chunk name, which for a loadstring is its whole text. A hostile or huge chunk can therefore stall the host or exceed the memory limit unchecked. Compiles should be metered, and the name should be stored once per chunk.

In this header, CompileSource takes the chunk name as a const std::string&, and MakeProto takes a parentSource LString*. That MakeProto creates a new string for every function with StrNew and then compares pointers to decide on sharing. On the compiler side, each CompiledProto holds its own std::string copy of the name, and conflict checking adds to a loose compileWorkSteps counter that reaches neither the hook nor the memory ceiling. I plan to keep the name in a shared_ptr<const std::string>, so every function in the tree points to one copy. MakeProto will then intern the name once and give nested functions the parent's LString whenever the pointers are equal, which lets me remove the parentSource parameter. A null name becomes "?".

Metering goes through an optional CompileMeter* argument that defaults to null, so tools and CompileString report nothing. The loader's meter passes steps to lua_countsteps and charges held bytes with MemCharge. Its destructor releases everything it charged, however the compile ends, including when the meter itself raises and the error unwinds through the compiler. I keep a const std::string& overload for callers that have only a plain name. Tests should check three things: a chunk with many nested functions shares one source string; a long loadstring under a low memory ceiling fails and leaves the state's memory accounting balanced afterwards; and a step hook fires during a heavy compile.